When a view does not show response hierarchy, opening it still nests each document's responses beneath it as child entries. Such views should list documents without that nesting, as the view's design says. Opening large views should also avoid needless memory writes.

In the builder, after a document is pushed with PushDocument, PushResponses is always called with the document's index, level + 1 and a depth of 1. It ignores whether the view is set to show response hierarchy. So even a flat view gets response entries hung under their parent documents, one level deeper. I mean to guard that call with d.View().hierarchy rather than put the check inside PushResponses. That call site is probably where the response recursion starts, so one check there stops the whole subtree. Whether responses belong in a flat view as separate rows still needs a look.

EntryList now constructs each slot in place from a const reference. So Push takes a const Entry& too and keeps its own local copy to work on. Behaviour should not change there.

A test should build a flat view and a hierarchical view over a document that has responses. In the flat view no response should sit at level + 1 under its parent. In the hierarchical view the nesting should stay as it is now.